The test helper that tells whether the program runs its editors on the Windows road reads the environment variable every time it is called. A test, or a host's leftover environment, that sets the variable partway through then flips the answer mid-run. The answer should be fixed once, as the program starts.

Right now OnWindowsRoad calls GetEnvironmentVariableW for HALCYRA_TEST_WINDOWS_ROAD on every call. It returns true only when the value is exactly one character and that character is '1'. The road is chosen when the program starts. If something sets the variable afterwards, later callers get a different answer from the road actually in use. Probably the code that decides whether the editor draws into Wine's hidden "PlugFwGL" child then gives wrong results too.

I'll capture the value once in an inline const bool, initialised by a lambda during static initialisation, and have OnWindowsRoad return it. The function stays so callers don't change, and it can still be used from any thread. I keep the same rule: exactly one character, equal to '1'. I still need to check that no caller sets the variable before static initialisation and relies on that. A test should set the variable after startup and confirm that OnWindowsRoad still returns the value it had at start.